The render benchmark only draws through the following camera. The game now also has a camera that shows the whole arena, switched with key C, and we have no way to measure or checksum frames drawn that way. I want the bench to draw the same scripted game through either camera, chosen on its command line as follow or arena, with follow still the default. Any other value should show the usage and stop. The printed summary should say which camera was used, so results from the two views are never mixed up when comparing runs under callgrind.

Today the bench takes a run folder and the options --map, --frames, --list, --png, --measure-from and --window, loads the assets, plays the script at a fixed 1/60 s step and checksums each frame. Nothing in it touches the camera choice, so every frame goes through whatever the game uses by default, which is the following view. The game's camera choice keeps two flags, arenaInGames and arenaInBattle. Key C flips the one that belongs to the mode under way, and the settings now save both flags.

The bench plays the ordinary game, not battle, so the flag that matters is cameraChoice.arenaInGames. I'll add a bool arenaCamera to Options, defaulting to false, and read a --camera value that must be exactly "arena" or "follow". Anything else goes to usage(), which exits with code 2. Like --window, the option only matches when a value follows it. One alternative would be to press C through the scripted input, but that puts a key into the script and could shift what is being measured. Setting the flag directly before the first frame is cleaner and leaves the script alone. I'll set it in main right after loadAssets() and before the map is loaded, so the choice is in place before anything is drawn. I should still check that nothing later in startup, such as settings being read from the run folder, overwrites cameraChoice. If something does, the assignment has to move after it.

The header comment and usage() both list the options, so each needs the new one. The summary line in run() should name the camera as "arena" or "following", because checksums from the two views can never match and a reader has to be able to tell which run is which. Since follow stays the default, existing invocations should give the same checksums as before. That is the property to protect, as long as the default camera really is the following one, which I believe but should confirm.

For tests, running with --camera follow should give the same checksum as running with no --camera at all. Running with --camera arena should give a different frame and view checksum on a map where the two views differ. A bad value such as --camera top should print usage and exit with code 2. A --png capture with arena should show the whole arena, which is an easy check by eye.